The only way to learn why wheel entries are refused is to call ValidDesign and catch the error it raises. The reporter that builds that message is private to this file, and it throws from inside the validation callbacks, so validation is cut off partway. Other callers, such as a non-GUI front end or tests, need the same one-line fault text (message-box wording, entry-box fault, or track fault with its detail) without an exception. ValidDesign must still refuse bad entries with the same wording. The row enums are now scoped and need qualified names here.

Today ValidDesign builds a TThrowingReport that sits in an anonymous namespace and hands it to ValidateInputs. Each Set…Error override calls Fail, which calls RaiseError with TErrorKind::Entries and "wheel entries refused: " plus the fault's text. The return value of ValidateInputs is ignored, because a fault never returns normally: it unwinds out of the middle of ValidateInputs. The wording itself is useful: IDGreaterText, TooLargeText, TooSmallText, TrackDataText joined with TrackFaultText, and TooManyCellsText for the wheel type. But nobody outside this file can reach it, and nobody can get it without the throw.

I will turn the reporter into a public class declared in the header, TFaultText, that derives from TValidationReport. Each override stores the line in FText and returns instead of throwing, and Text() hands the line back, empty until something is reported. It keeps the wheel type, because TooManyCellsText needs it. Then ValidDesign checks the bool that ValidateInputs returns and raises the same TErrorKind::Entries error with the same prefix and the recorded text. The alternative the code suggests is to expose the throwing reporter as it is, but that still forces exceptions on callers who only want the words, and it keeps unwinding through ValidateInputs. Letting ValidateInputs finish and report false is more in line with its documented contract of stopping at the first fault.

On edge cases: ValidateInputs is documented to stop at the first fault, so I expect only one setter per run. Because the setters overwrite FText, a second report would replace the first. That would be worth a look if the contract ever loosens. SetEditBoxError ignores the box index, as the old code did, so only the text matters. If ValidateInputs ever returned false without calling any setter, the message would end right after the prefix. I should check that every false path reports something.

The header needs the class declaration. This file's references to the row enums must also change to TRowNoCode::Optional, TRowEntry::CellCount and TRowEntry::TrackString, because those enums are probably now scoped elsewhere. Other users of the old unscoped names, if there are any, still need a look. The header's TTrackFaultKind comments only get realigned.

Tests should pin down several things. ValidDesign on valid inputs returns the rebuilt design and raises nothing. On each kind of fault it raises TErrorKind::Entries with "wheel entries refused: " followed by exactly the old text. TFaultText used directly has an empty Text() after a passing validation and the right line after a failing one. That includes the track data text with its TrackFaultText detail, and TooManyCellsText rendered for the wheel type given at construction.